Hive, Spark and Databricks write a table sample before the table's alias, as in `t TABLESAMPLE (...) s`. The parser does not accept this form. It should parse it, and printing the result should put the sample back before the alias, so that queries in these dialects round-trip unchanged.

Today the table factor parser reads the alias, then ClickHouse's FINAL, then the sample. An alias after the sample is left over and parsing fails. The printer does the same: alias, then FINAL, then sample. I'll add a dialect flag, alias_after_table_sample, set for Hive, Spark and Databricks. When a sample has been parsed, no alias came before it, and the flag is set, I try parse_table_alias once more. I record whether an alias was actually found in a new TableSample field, before_alias. That is enough to tell the printer which order to emit.

I keep the flag on TableSample rather than on Table because it only means something when a sample exists. It also defaults to false, so equality and printing for existing trees stay as they are. If no alias follows the sample, before_alias stays false and the output matches the current form. Tests should cover three things: `t TABLESAMPLE (...) s` round-trips in those dialects; the alias-first form still works; and other dialects are unaffected.